The Primary Yields editor accepts a G(species) line for a species the case does not know, and says nothing. The user only finds out when the next analysis refuses the case. The Concentrations editor already warns in this situation ("CON-VALUE ERROR: UNKNOWN SPECIES: …"). The yields editor should do the same, with a "G-VALUE ERROR: UNKNOWN SPECIES:" warning, both when a yield is added and when an edit moves a yield to another species. The line should still be kept, because a reaction naming that species may be added later. A species that a reaction or an exchange equation names should pass without any warning.

The unknown-species check currently lives in the start-concentrations editor, and it is private to it. `add_reaction_species` parses one reaction line: it drops comments and blanks, skips an optional "2*" factor and splits the names with `SPECNAME`. `known_species` adds the exchange-equation species from `UI_CASE_ARRAYS.EXCH_LINES` to that set. `warn_unknown_species` then builds the CON-VALUE warning from the result. The file also exports `reaction_species()`, which covers reactions only. The heat-capacity editor includes the concentrations header just to reach that function, and it spells out its own near-identical HCV warning. The primary-yields editor has no check at all, so an unknown species slips through until the analysis stops.

The obvious shortcut is to have the yields editor include the concentrations header as well and copy the warning a third time. I'd rather move the species logic into a small shared editors module, `case_species`. It will hold the reaction parser, `reaction_species()`, a `case_species()` that also adds exchange species, and one `warn_unknown_species(species, names, prefix, noun)`. The warning text is the same in every editor apart from the prefix and the noun ("concentration", "heat capacity", "primary yield"), so those two become parameters. The caller passes in the set of known names. That way the HCV editor keeps using reactions only, as it does today, while concentrations and yields use reactions plus exchange equations. Afterwards the concentrations file no longer needs `<set>`, `slot_lists.h` or `ui_case_arrays.h`. The HCV editor switches to the new header, and the concentrations header probably drops its declaration of `reaction_species`. That last point still needs a look.

In the yields editor, a small `warn_unknown` wrapper is called after `append_line` and `case_changed` in `add`, so the line is stored first and only then reported. Edit needs more care. The species field stays open there, but re-warning on every value edit of an already-flagged line would be noise. So I compare the compressed new species with the compressed old `fields->name` and warn only when it has changed. That file also needs `text_helpers.h` for `COMPRESS`.

There are a few edge cases. Names are compressed before lookup, but letter case is kept, so "c" is unknown when only "C" exists. A species named only by an exchange equation, such as GAS in `D(GAS)/DT=…`, must count as known for yields, just as it does for concentrations. A faulty reaction line stops parsing of that line without a warning of its own, because the analysis reports it.

The test should load a case with reactions naming A to E and an exchange equation naming GAS. Adding yields for C and GAS should produce no message box. Adding yields for NOSUCH and for "c" should each produce exactly one box with the full G-VALUE text, ending "an analysis refuses the primary yield until one does". In every case the new line should be stored as the last yield. The test should also cover Edit: changing a yield's species to an unknown one warns, and keeping the species while changing the value stays silent.